When a server takes over control of an object, the first update it sends sets the client's picture back. The object's heading comes out wrong, and its position is stale by the transfer's travel time. The taken-over state should continue from where the old master left it.

Today dispatchTransferControl only copies velocity and position from the message data and then broadcasts the object. Any orientation the old master had is ignored. The position is also the one stamped when the message was sent, so the client sees the ship jump back by however long the transfer took. When the message carries objectinfo, I take its orientation. I then advance the position by velocity times the stamp's age, measured with secondsBeforeWorldInstant, so it lines up with the instant the world stands at during this batch rather than with "now". That keeps it consistent with how sample ages are now measured elsewhere.

The age can be negative when the stamp lies ahead of our instant, or huge if something is off. I clamp it to between minus MaxTakeOverLeadSeconds (0.1) and MaxTakeOverAgeSeconds (0.5), both declared alongside EarlyControlKeepMs. A server's clock counts from its coordinator's welcome, so secondsBeforeWorldInstant does not zero it the way it does for an unsynced client. Projection therefore happens unless the stamp matches the instant. A test should check that position moves by velocity times the clamped age and that orientation is taken over.